When a button's tooltip hook deletes the toolbar while the layout is placing that button, the layout and offscreen rendering carry on as if the toolbar still existed. They should stop cleanly and report that nothing was laid out or painted, rather than touching freed state.

CALCULATE currently returns the toolbar's row height whatever happens. While it places an item, that item's object can fire a hook, such as the tooltip one, and the hook may delete the model. After that, renderToImage still asks themesActive and goes on to paint. layoutNow clears FIRSTCALCULATE and RECALCULATE, syncs balloon tools and sets the fixed height on a dead widget. INIT and paintEvent then call update and paint as well. The fix is for CALCULATE to return -1 once the toolbar is gone. A negative height is never a real result, so a sentinel is cleaner than an out-parameter or a separate check. The layout code needs the same lifetime-aware lock the view file already uses, so I am moving that lock into the header as ToolbarLock and keeping a local alias.

Callers then have to respect the sentinel. renderToImage returns a null image. layoutNow becomes bool and returns false before touching members. INIT only calls update when the layout succeeded, and paintEvent returns early. The tests add two cases to the deleting-hooks table under H::Tooltip. One is a direct CALCULATE on a 400×100 client, which must return -1. The other is renderToImage, which must give a null image.